Syncing homework with a CalDAV server is slow when there are many changes to push or objects to download. Each write and each multiget request waits for its answer before the next one goes out, so a sync with dozens of tasks costs dozens of round trips in a row. The planner should also keep working while a sync runs, and a sync that is under way should be stoppable from the planner. Wanted: writes and fetches go out several at a time, results are applied as they arrive, and a running sync can be cancelled cleanly.

Today every call of the client sends one request and waits for it in a local event loop. `sendOnce` builds the QNetworkRequest, starts the reply, arms a timer of `Timeout` and spins the loop until that single reply ends. `fetch` splits the hrefs into multiget requests of `MaxObjects` each and sends them one after another. The engine pushes todos by calling `pushOne` per outcome, and each of those calls is a separate put or remove that waits out its own round trip. On a slow link most of the sync time is spent on these waits.

The cure is to keep several requests under way at once. Qt's network manager already handles concurrent replies on one thread, so I do not need more threads in the client. I split `sendOnce` into `start`, which checks the scheme, sets the headers and returns a `Pending` holding the reply, its timer and its authentication state, and `finish`, which turns a finished Pending into a Reply. Between them, `waitForAny` spins the event loop until one of the pending replies is done. `sendAll` fills up to `InFlight` slots (four), refills a slot as each request answers, follows redirects, and hands each Reply to a callback. Over this, `writeAll` takes a list of `Write`s (a PUT, or a DELETE when `remove` is set, each with an optional etag precondition) and reports a `Written` per index: the new etag, or none on 412. `fetch` uses the same machinery but still returns its objects request by request in the order asked, so its callers see the same ordering.

I could have pushed writes onto worker threads, or made the callback order match the input order. The first would mean one network manager per thread and shared state. The second would make a fast answer wait behind a slow one. The engine does not need ordered callbacks. It only needs the index of each write, so the callback gets that index. A failure other than 412 aborts the requests still under way and is thrown. The writes answered before the failure have already been passed to `done`, so the engine's saved state stays true.

For cancelling, the planner will probably run the client on its own thread, so a stop button has to reach it from elsewhere. A pointer to an `std::atomic_bool` set through `setCancel` is the least coupling. `start` checks it and throws an offline CalDavError, so the changes are kept for later. The request waiting now should fail too, which means the wait loop has to look at the flag as well. I need to check that the timeout and the abort paths still release every Pending.

On the engine side, `pushTodos` builds all writes up front with one `stamp`. It fills in hrefs for new objects and chooses create or update as `pushOne` did. In the callback it applies etags, resets removals, remembers texts and saves every `SaveEvery` writes. Writes refused with 412 are collected and settled afterwards one by one in `settleRefused`, which keeps the old re-read-and-merge logic. Progress reporting moves into the callback.

Tests should pin down several things: that no more than four requests are open at once; that `fetch` returns its results in request order even when answers arrive out of order; that a 412 yields an empty `Written` and the other writes still complete; that a mid-batch server error throws after earlier answers were reported; that setting the cancel flag makes the next and the waiting request fail as offline; and that `requestCount` still counts every request sent.